Appending a digest trailer to a game file opens the file without taking the file-system lock that other file access is expected to hold. The open should be serialized with other file operations. A null path should simply fail instead of being passed on. The header comment should state the locking behaviour so callers know what is held.

Today appendDigestToFile converts the UTF-16 game path with osSystemPathW and calls std::fopen in "ab+" mode directly, without taking the file-system lock. A null path also goes straight into osSystemPathW. I plan to include the file layer and bracket only the fopen with fileSystemLockEnter and fileSystemLockLeave. The lock is released before the null check on the result, so it is let go on the failure path too. Holding it across the read and write would be simpler, but it would keep other file users waiting during the digest work. The header claims the digest runs under the cipher lock, and that is probably done by computeDigestWithValue; I still need to check that before committing the comment.

An early false return for a null path fits the function's existing bool contract. The header comment needs rewording to describe both locks while keeping the same failure list. A test should pin down that a null path returns false and that an append still succeeds and verifies afterwards. I also need to check that fileSystemLockEnter is not re-entrant-unsafe for any caller that already holds the lock.